Texts exported to a delimited text file in the legacy code page and then imported again should come back exactly as they were. Today nothing checks this for one tricky case: the page's bytes happen to form valid UTF-8. "ZÃ©" in Windows-1252 is 5A C3 A9, and CP949 keeps the bytes C2 80 as raw bytes. A reader that takes such a file for UTF-8 silently turns these texts into something else. The export/import round trip needs a test that these texts survive. Only files that would be mistaken for UTF-8 should change form; every other file should stay in the code page.

The round-trip helper ExportAndImport already exists, but it lives in the parameterised ImportRoundTrip fixture. That fixture is about locales. It sets up a user locale and saved FormatSettings that a code-page test has no use for. The helper always creates roundtrip.mdb and writes money.txt. It also assumes it runs once per test: it calls Wizard(Src) without freeing an earlier wizard and never clears Log. So I cannot loop over several code pages in one test with it as it stands.

I am moving the helper up into ImportTest and giving it a Name parameter that defaults to "money". Name sets both the database and the text file. Each case then gets its own .mdb, so creating Money and Back does not collide with tables left by the previous case. Each case also reads its own .txt, so the text driver never sees an earlier file under the same name. The old database was named roundtrip.mdb; it will now be money.mdb. That should not matter to the locale tests, since each test has its own Dir, but it is worth a glance. Before building the wizard, the helper frees any existing Wiz and clears Log. Then Result() and the mErr messages only report the current run. I prefer this over copying the helper into a second fixture, because the export settings, the Jet text connection string and the checks all stay in one place.

The test needs four cases. "mojibake" uses windows-1252 with "ZÃ©" and "plain". Every byte there is ASCII or valid UTF-8, so the file must be written as UTF-8 with a byte order mark. "western" adds "café", whose lone E9 is not valid UTF-8, so that file must stay in windows-1252 with no mark. "kept" uses CP949 and a text holding the kept bytes C2 80 between A and B. That reads as UTF-8 too, so it also goes out with the mark. "korean" adds "한국어", whose CP949 bytes break the UTF-8 reading, so it stays in the code page.

For each case I check two things. First, whether the file starts with EF BB BF. Second, after locating each row by its Code, whether Name reads back equal to the original text. Codes are "0", "1" and so on, taken from the row count before each push.

SetLegacyCodePage and KeptBytes come in through Encoding.h, so that include is needed. At the end I set the page back to windows-1252. If an assertion aborts a case early, that reset is skipped. Whether the fixture resets the page on its own still needs a look. I wrap the helper call in ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT internally. Without it, a failed export or import would return silently and the test would then dereference a null Back.

I also need to confirm that the exporter actually chooses UTF-8 with a mark only when the page's bytes would read as valid UTF-8. If it does not, this test pins down the behaviour I want. The encoding work elsewhere, which splits the conversion around kept bytes, keeps a long run of kept bytes like the CP949 one from costing time that grows with the square of its length. This test relies on it but does not check its speed.